The long-double reference `welch` in the tests detrends each segment with least-squares sums over raw sample numbers and raw values. For data sitting on a large constant offset, this throws away digits in both the fitted mean and the slope. The reference then no longer matches the production estimator, which now detrends about a first mean so that the offset costs nothing. The reference should be at least as accurate for offset data.

Today the reference forms the sums of i, x, i·i and i·x over i = 0..n-1. It takes the slope as (N·six − si·sx)/(N·sii − si²) and the intercept as (sx − b·si)/N, then subtracts a + b·i. With a big offset in x, six and si·sx are huge and nearly equal, so the numerator cancels catastrophically. The intercept also carries the offset, and subtracting it at each sample rounds at the offset's scale. The production side already uses centred sample numbers and has just moved to deviations about a first mean. A reference that loses digits on the very case being tested would flag correct output or hide real errors.

I will centre t = i − (n−1)/2. At that point the slope and the value at the centre are independent, and the value at the centre is just the mean. I compute the mean first, then take tt from t·t and tx from t·(s[i] − mean), and write s[i] = (s[i] − mean) − b·t. Parenthesising keeps the offset out of the slope term. The guard moves from n > 1 to tt > 0, which is the same thing for centred t but states the actual condition. For "mean" the slope stays zero. A test should feed segments with a large constant offset plus a small ramp or signal and check that reference and estimator agree for both detrend modes.